The source files do not follow one layout. Some one-line function bodies sit on a single line and others are broken out. Some long expressions run past the line limit and others are wrapped oddly. Trailing comments are not aligned the same way everywhere. The whole tree should be brought into one consistent formatting style so diffs stay small and reviews focus on behaviour. The program's output and behaviour must not change.

In this file, MapInfoText builds the info-box text by joining string pieces with +, and the line breaks in the source follow all but one of the "\r"-terminated labels. ShowMapInfo and DumpMapCorner are written as one-liners around ShowMessageBox. Other files follow other habits: short getters on one line, overlong casts and calls, and trailing comments packed tight. The cause is that nothing enforces a layout, not any bug.

I want to run the formatter across the project rather than adjust lines by hand. That fixes every spot at once and keeps the style from drifting back. The cost is that the formatter packs concatenation operands up to the column limit. "Used Tileset:" and "Comment:" will then no longer start their own source lines. I accept that and do not fight it with hand edits, so the result stays reproducible.

Only whitespace and line breaks may move. The string literals, their order, the Yes/No test on itemLayerFlag, and the arguments to ShowMessageBox must stay exactly as they are. Existing tests that compare MapInfoText and MapCornerText output, and the header-parsing cases, should pass unchanged. They are the check that the reflow left the text alone.